The test sources and a few rasterizer sources do not match the project's formatting rules. In this quad-rasterizer test file many statements run well past the line-length limit, and there is a doubled blank line between two tests. Other files have the opposite problem: they are wrapped narrower than the limit, or split short switch cases over several lines. I want every affected file reformatted to one consistent style so a formatter check passes cleanly and later reviews show only real changes. Behaviour, test logic and failure messages must stay exactly as they are.

This test file builds images with `FillTexture`, draws quads through the fixture's `Draw` helper, and compares pixels with `At` and `Src`. The code is correct but does not follow one layout. The `Pixel(...)` construction in `FillTexture`, the `Draw` signature, the one-line bodies of `At` and `Src`, several `EXPECT_EQ` calls with streamed messages, the `std::memcpy` in `MakeDib`, one `DrawQuad` call and the `scale` ternary all have a line that goes past the column limit. There is also an extra empty line after `WireframeDrawsOnlyTheOutline`. The related files show the same drift in both directions. Some initializer tables are spread one entry per line where they would pack, short `case` labels take two lines each, and `CylinderRenderer::PrepareSample` is wrapped earlier than it needs to be.

The cause is probably that these files were edited by hand, or formatted with different settings, and nobody ran the project formatter over them afterwards. I will not widen or narrow the style to suit individual lines. The right fix is to run the configured formatter on each affected file and accept its output. Touching up the long lines by hand would fix this file but leave the other files inconsistent, and the drift would come back. One mechanical pass gives a result the check can verify.

The rules the formatter applies follow from its configuration. The wrapped lines in this file end up at about 100 columns. Long argument lists break after the opening call, or line up under the first argument. A streamed `<< ...` message moves to a continuation line with a four-column extra indent. A one-line member function whose body no longer fits becomes a three-line function. A `for` loop body that does not fit goes onto its own indented line, and the loop stays without braces. In the other files the same settings put short case labels on one line, pack aggregate initializers into columns, and join lines that were split too early. Those joins are the reverse of what happens here, so the change is not simply "wrap long lines".

The main risk is changing meaning by accident. Nothing may change in expressions, casts, default arguments, or the text and order of diagnostic messages. Loops such as the matte fill in `PoolPathGivesTheSameBytesAsTheInlinePath` and the `EXPECT_EQ` loop in `BestQualityRowsStayOnTheSource` have no braces, so the wrapped statement must stay the single body of the loop. The formatter only changes whitespace, so that holds. Removing the blank line must leave the comment above `ColumnRunsDrawLikeSingleColumns` attached to that test.

Nothing else needs to change. No names, headers or build settings are touched, and other source files that were already formatted stay as they are. The AVX2 intrinsics block in the cylinder renderer is inside a preprocessor conditional. I should still check its reflowed version compiles on a build that defines `KORVO_CYLINDER_AVX2`, since a normal build may skip that block.

No new tests are needed, because the behaviour does not change. To verify, I will rebuild and run the existing suites, including the randomized run-versus-single-column comparisons, and expect the same results as before. I will also run the formatter in check mode on the affected files and expect it to report nothing.